Copying an audio file named by a disc currently opens whatever the path points to. If it is a device, the copy can fill the disk. If it is a FIFO, the copy never finishes. Only regular files should be copied; anything else should fail straight away.

Today CopyAudioFile opens the source with a plain QFile and reads it in pieces into a QSaveFile at the target. It never checks what kind of file the path names. A character device would stream without end, and a FIFO would block waiting for a writer. The JPEG and skin readers already move to ReadRegularFile. That function stats the path before opening it, opens non-blocking, and re-checks with fstat. But it returns the whole content as a QByteArray, and audio should stay streamed in chunks with progress reported. So I want a companion, OpenRegularFile, that applies the same refusal and hands back an open QFile.

A copy has no natural size cap, so I pass std::numeric_limits<qint64>::max() as the limit. Only the file kind is enforced. A refusal keeps returning AudioCopyResult::Failed. Tests should confirm that a FIFO is refused with "Not a regular file" and is never opened, which inotify can observe. They should also check that a regular file still reads in pieces and that the size limit yields "File too large".